Spheres cost the same number of triangles however small they appear on screen. A model like HCMODEL's, with hundreds of balls only about 6 pixels in radius, draws 200 triangles per ball when far fewer would look the same. Spheres that are small on screen, at most 8 pixels in radius, should be drawn with as few slices and stacks as keep the outline within half a pixel of the true circle, but never fewer than 8 slices and 6 stacks. Larger spheres should be unchanged, and a reduced sphere must still follow radius and other shape changes.

Today `TSphere::BuildGeometry` builds one grid from `m_slices` and `m_stacks`, and that mesh is what every sphere and every merged copy draws. `TSceneObject` has no way to give a different mesh depending on on-screen size. A 10×10 ball draws its full 200 triangles even when it covers a handful of pixels. Since the merge step in `TGpuCache` already works per group of copies, that is where the saving would show.

The measure I want is geometric. A chord across an arc of angle a strays r(1 − cos(a/2)) from the circle. With a half-pixel tolerance, the largest allowed step is 2·acos(1 − 0.5/r), and the step count is the arc divided by that, rounded up. A small epsilon keeps exact fits from gaining a step. I'll put this in a static `StepsAtSize(degrees, radiusPixels, most, least)`, clamped to the sphere's own count as the upper bound and to a floor as the lower. That way longitude and latitude ranges narrower than a full circle or pole-to-pole need proportionally fewer steps. When the radius is tiny, 1 − 0.5/r falls to −1 or below, so the step becomes a full turn. A zero radius needs guarding before the division, and the `least` floor then decides the count.

The floors of 8 slices and 6 stacks, and the cut-off at 8 pixels, are deliberate. Above that size a facet's shading spans enough pixels to be seen: a shiny ball with 7 stacks for 10 lights a noticeable share of its pixels differently. So a larger sphere returns nullptr and keeps its own geometry. The same happens when the computed counts equal the sphere's own, as with an 8×6 sphere.

I could lower `m_slices` temporarily, but that would bump the geometry version and throw away uploads and the pick tree each time the view changes. Instead I'll add a virtual `GeometryAtSize(radiusPixels)` on the base object that returns nullptr by default. The sphere overrides it and keeps one coarse mesh, rebuilt only when `GeometryVersion()` or the chosen slices or stacks differ from the cached ones. The build is split into a const `Build(mesh, slices, stacks)` that `BuildGeometry` also calls. That keeps normals and positions identical in construction, and it means a radius change flows through the version check into the coarse mesh. Elsewhere, `TGpuCache::Merged` needs the radius in pixels, and its key has to cover the coarse choice so that moving closer again restores the full mesh. That part still needs a careful look.

The tests pin down the arithmetic exactly. A table of cases covers each path: 6.4 px giving 8 round and 4 pole-to-pole, 50 px giving 23, clamping by `most` and `least`, a fifth of a pixel giving 1, and zero pixels giving the floor. A sweep from 0.3 to 300 pixels checks that the chosen count keeps every chord within half a pixel and that one fewer would not.

For `GeometryAtSize`, I'll check the boundary at 8 px inclusive versus 8.1 px. Triangle counts should be 108 at the limit and 96 for HCMODEL-sized balls and dots, and a fine 32×16 sphere far away should drop to 96 too. An already-coarse sphere should return nullptr. The coarse mesh should face outward, and after `SetRadius(2)` every position should sit at radius 2 with normals matching, which proves the cache follows the sphere's changes.